When a DXF or other CAD import stops partway because the drawing filled up, the user always gets the same generic "data exceeded the setting" warning. The warning does not say whether the store of elements filled or the text pool filled. When the text pool is what filled, the message should say so. That tells the user that raising Memory also makes more room for text.

Right now both the DXF path and the general CAD path call WarnCapacity(w) whenever the import is incomplete (!complete in ReadDxfInput, result.partial in ReadCadInput). That message can't tell a full element store apart from a full text pool. So a file with many notes, like a block arrayed into hundreds of texts or a Jw_cad text referenced hundreds of times, is reported as the plain full store. The user has no hint that text was what ran out. I'll add a small helper, WarnFull, and call it from both spots. It checks StoreFull(w) and PoolRoom(w). When the store isn't full and the pool has no room left, it shows the longer message with "(文字列の領域が一杯です)" appended. Otherwise it falls back to WarnCapacity(w).

I test the store first so that an import where the elements themselves ran out keeps the old wording even if the pool happens to be empty too. Per the comment, the pool is sized at three tenths of the elements. I'm keeping WarnCapacity as the default rather than rewriting it, so the other callers don't change. The convert test should pin down the exact pool-full string for both the DXF and the JWW text cases. A spline array that fills the store should still get the plain message. The command-line conversion path probably reports through its own code too, so I still need to check that it emits the same suffix.